The test backend's raw POST helper always sends "application/json" as the Content-Type. Tests therefore cannot send a body with a different Content-Type, or with none at all. That leaves the server's handling of such requests unchecked. Tests need to choose the Content-Type, and existing raw-post tests must keep working unchanged.

Right now `TestBackend::postRaw` builds an httplib client and calls `Post` with a hard-coded "application/json" content type. The server is starting to judge requests by their Content-Type: `parseBody` will ask `requestrules::bodyVerdict` and answer 415 when it refuses. I need tests that send text/plain, form data, or no header at all. I will also need one for an empty body on a route that takes no parameters.

I'll add a trailing `std::string` parameter that defaults to "application/json", so every current caller keeps its behaviour. The value goes straight into `Post` via `c_str()`. The header comment says an empty value means no Content-Type header. I still need to confirm httplib really omits the header when given an empty string rather than sending an empty one.

Tests should pin down three cases. A wrong type must get 415. A missing type with a body must be handled as `bodyVerdict` decides. Plain JSON through the default must still pass.